Each of the small tools opens its windows with its own near-identical copy of the same routine. The main window draws the menu bar and a startup or backdrop picture, and other windows get a frame and toolkit contents. I want one shared behaviour so the copies cannot drift apart, keeping each tool's window size and backdrop exactly as it is today.

Today this file's `MACIBM_startwind` asks `toolkit_window` for a title and size, starting from 400 by 300. It opens the window. For index 0 it draws the menu bar. Before `done_initing` it shows the startup picture if it exists and calls `MACIBM_showinit(0)`. After that it draws "NIMBREL" with no existence check. Any other index gets `draw_window_frame`, where 996, 997 and 998 are told false instead of true, and then `draw_toolkit_window`. The airfoil and chart tools hold the same body. They differ only in size, backdrop name and whether a missing backdrop is checked for first.

Those three things are the parameters, so I'll have the shared tools helper take them and reduce this function to one call. I'd rather do that than keep the copies in sync by hand. Here the flag goes in the unchecked mode, matching sectra, so a missing NIMBREL behaves as it does now. The others also move their run loop and variant defaults into shared code. Whether this tool's main should follow still needs a look. A test should check index 0 before and after init, a missing startup picture, and the 996–998 frame against an ordinary one.